The slip preview shows the printed crosses floating on a blank page, so nobody can tell whether they line up with the boxes of the real paper slip. The preview should be able to draw every number and horse box of each block faintly, in a light grey that never reads as a cross. Actual printing must still leave the boxes out.

Right now ImprimirBoletos handles each slip the same way. It takes the span of bets for that slip, works out the slip number, and hands ComponerBoleto's output to elementos.Pintar. Nothing draws the layout of the slip, so the preview shows only crosses. What I need is a preview-only option on TrabajoBoletos, off by default so printing does not change. When it is on, a painting step runs before the crosses for every slip. It saves the painter, sets a light grey 10-wide pen with no brush, and draws rectangles through CruzNumero and CruzCaballo for every block from 1 to kBloquesBoleto. It covers numbers 1 to kMaxNumero and horses 1 to kMaxCaballo. The rectangles are shifted by t.margenes so they sit under the crosses, and the painter is restored afterwards so the element painting is unaffected.

I reuse the same geometry functions instead of duplicating box coordinates, so the frames cannot drift from where crosses land. Drawing them first means a cross always covers its box. The test renders a PDF page with the option on and off. An unmarked box (block 3, number 31) should be darker than 240 but lighter than 150 with the option on, and pure white with it off. A marked box must stay darker than 100 either way.